Every sample of a circular slip surface recomputes the circle's opening angle for its record, even though the angle depends only on the surface. On long runs, such as Monte Carlo sampling, this is repeated work. The angle should be computed once per surface and then reused for that surface's later samples, with identical records.

Today surfaceRecord fills OM for a circle by calling openingAngle with the record's XA, YA, XE, YE and the centre line.XM, line.YM, once for every sample evaluated. The inputs come from the surface geometry, not from the sample's result. So the angle stays the same across the samples of one surface, and recomputing it is waste in the inner loop. I'll give surfaceRecord an optional OM parameter that defaults to empty in the header. If a value is passed, it is used as is. Otherwise the angle is computed as before. Other callers keep working unchanged.

In CalculationRun::evaluateSample I pass the cached openingAngle_ and store lastRecord_.OM back for the next sample. The cache has to be cleared whenever a new surface starts. I still need to check where that happens, otherwise a stale angle would leak onto another circle. Prism records never read OM, so for them the cache is harmless. A test should pin that repeated samples of one circle give the same OM as a fresh computation.